The simulated backend's device client and the scripted client in the node-handler test each carry their own copy of the same event queue: a mutex, a condition variable, a deque of event types, an interrupt flag, and the same wait, interrupt, eventType and acknowledge logic. The copies have already drifted. The simulated one collapses a repeat of the last queued type and caps its backlog, while the test's copy does neither. The test should exercise the same queue behaviour the backend ships, and any later fix to that behaviour should only need making once.

Today SimDeviceClient implements DeviceClient directly. It keeps a deque under a mutex. wait blocks on a condition variable until there is an event or an interrupt, with 0xFFFFFFFF meaning wait forever. interrupt sets a flag. eventType reads the front of the queue, or 0 when it is empty. acknowledge pops the front and clears the flag. post drops an event that equals the back of the queue and evicts the oldest once MaxQueuedEvents is reached. The test's ScriptedClient repeats nearly all of this but lacks the dedup and the cap. It adds an interrupt counter, and in sticky mode eventType falls back to the last acknowledged type. I want one shared QueuedClient in platform/sim that carries the queue, the interrupt flag and post. SimDeviceClient then keeps only its path, and the deque and MaxQueuedEvents go from this file.

I choose a base class with virtual overrides over composition because ScriptedClient needs to hook into interrupt, eventType and acknowledge while reusing the base behaviour. It counts interrupts and then calls up. For stickiness, eventType returns the base value, or m_last when that value is 0 and the client is sticky. acknowledge records the front type before calling the base acknowledge. The lock now sits inside the base, so m_last is an atomic and no longer a member guarded by the test's own mutex.

Sharing the queue changes one thing the test relied on. The test used to post an Added marker after the event under test, but if the event under test is also Added, the dedup collapses the two into one. The marker therefore has to be a different type, Added after a Removed and Removed otherwise, and the size check becomes 1 or 2 depending on whether that event maps to a change. The test should pin down that a bare interrupt, read as 0 or as the sticky last type, is never reported as a node change.